Several sources in the save/load screen, the slot summary reader and their tests no longer match what the project's automatic formatter produces. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in what the program or its tests do.

In TForm14 the code builds each slot row, saves a slot and loads from one. Here a few statements are laid out differently from the formatter's choice. The `typed` caption assignment in `saveSlot` runs past the limit. The `Inform` calls reporting a failed save or load keep both arguments on the first line and hang the chained `.arg` calls under the string. The `row.summary` call in `buildRow` wraps its last argument onto a second line. None of this affects behaviour. It only means the file is not in the form the formatter gives, probably because the limit or style settings changed after the code was written, or because the code was never run through the formatter.

I'll take the formatter's output as it is and not hand-tune each spot, because any manual layout would just be rewritten the next time someone formats. The same applies to the other files that drift. `ReadSlotSummary` has an initializer list, two `ReadPart` conditions and two `Unreadable` returns. The `SlotSummary` struct has trailing comments. The tests have the `widget` helper, the `FailedLoadTest` instantiation and a long `EXPECT_EQ`. Reformatting all of these together keeps a later format check clean. String literals stay whole, so the error texts and the summary text the tests compare are unchanged. I still need to check that no other file in the project drifts the same way.

No new test is needed, since nothing observable changes. The existing save/load and slot summary tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.